When a call fails because memory runs out, the operator can end up told nothing, and a failure whose message could not be kept reaches the operator without its text. Customer queries and promocode validations should also not wait on or fail because of the database, since they never read it.

Today this file has its own `TellOperator`. It builds `kFailureLabel + record.message` inside a try, and the catch swallows everything. So when memory is short, building the line throws and the operator hears nothing. A record with an empty message would show only the label. The fix belongs beside `RecordCurrentFailure` in the errors support code. There, a line built at load time can be told without allocating, and a fixed text can stand in for a missing message. So I drop the local definition and let callers here use the exported `TellOperator`. I still need to check that this file includes the header that declares it.

The data module's creation no longer calls `TryConnect`; the first sale query connects instead. The comment on `DataModule()` must say that creation connects to nothing, and that what fails there other than memory is the database's.

Tests should cover a failed call with an empty message, which must give the fixed text. They should also cover an allocation failure while telling the operator, which must still deliver the out-of-memory line. Finally, a customer query with the database unreachable must succeed.